The crossword activity only plays the shipped puzzles. The Puzzle Subjects frame offers just one choice, "Puzzles on Any Subject", so a family cannot play puzzles it has written itself. There is also no way to make a puzzle or print one from the window. I want a second subject, "Our Family's Puzzles", that draws from the family's own saved puzzles and is remembered between sessions. I also want Options menu commands to make a puzzle and to print the current one. Families want to build puzzles around their own names and words, and to have them on paper.

Today the window puts a single Option3D, subjectOption_, in subjectFrame_. It joins it to an exclusive QButtonGroup, checks it, and never asks the game about it. The game always loads through picker_. The Options menu has Start, Next, View Puzzle Words and Exit. Nothing lets the player pick the family's own puzzles, author one, or print. The game side is getting a FamilyPicker plus setFamilySubject/familySubject. loadPuzzle then picks between familyPicker_ and picker_, and shows an informational message when there are no family puzzles. So the window has to expose the choice and keep it in sync.

I add familyOption_ as button 1 in the existing subjectChoices_ group. The exclusive-group wording in the comment stays true, but its clause about the option being the only one in the frame does not. The frame height is fixed, so I shrink the first option's geometry and place the family option under it. Each option's clicked signal sets the game's subject and calls writeFamilySubjectChosen. The choice then lives in its own small file instead of the program state. The constructor seeds the game from readFamilySubjectChosen() before subscribing and starting, so the first render already knows the subject. In renderCommands I check whichever option matches game_.familySubject(). I make the game the source of truth instead of trusting the button state. That covers resets and any other path that changes it.

The new option needs the same treatment as the old one. It goes into the event-filter list in watchControls and gets ClickFocus, because options are reached by mouse or by the game, not by Tab. In handleFocus it maps to Control::SubjectOption. The game sees one subject control, not two, and I'd rather not add a new Control value for what is one choice.

For the menu, "Make a Puzzle..." opens the maker window. "Print Puzzle" calls a new printPuzzle member. Make is enabled only when the phase is Idle and the option panel is hidden. Print is the reverse on phase: it needs a puzzle in use, and there's nothing to print when Idle. Both follow the enabled states already in renderCommands, so they refresh on every publish.

printPuzzle gathers the letter of every cell in view.cells as the entered letters. The default title uses the level and game_.puzzleNumber(). For family puzzles I read the stored name through readPuzzleName on familyPuzzleFileName(level, number), which is more meaningful than a number. If the name is empty it falls back to "Our Family's Puzzle - Level n". Whether a blank, filled-in, or answer sheet comes out is decided in the print options dialog, which is gaining crossword-specific range choices. So the window passes the puzzle, title and entered letters, and lets printCrosswordPuzzle handle the rest.

Tests should pin down a few things. The subject file round-trips: "Family" reads back as family, and anything else, including a missing or torn file, reads as any. A click on either option updates both the game and the file. The checked option follows familySubject() after reset. Make and Print enable in opposite phases and both disable while the option panel shows. The print title uses the stored name, and falls back when the name is empty.